The hive-on-disk unit tests include a case that plants a FIFO or a folder in place of the hive file, or a symbolic link in place of its lock, and checks that a store is refused and reported. That is really a question about how the whole program behaves on a real profile folder: nothing hangs, nothing is written over or through the planted file, and the player is told. Those guarantees should be tested where the program actually runs, and the unit tests should stay focused on values, damaged files, failed saves and interrupted closes.

Today the HiveFile suite runs AFifoAFolderOrALinkInPlaceOfTheFilesIsRefusedAndSaid in-process. For each of three cases it plants something in a fresh profile: a FIFO as registry.reg, a folder as registry.reg, or a symlink as registry.reg.lock pointing at a file holding "kept". It then writes TotalAmount through a HeadlessDevice, flushes the key and calls platform::registry::StoreAtExit(). It expects the result to fail with a reason containing "not a regular file", "it is a folder" or "registry.reg.lock: Too many levels of symbolic links". It also checks that lstat still shows the planted kind and that the target still reads "kept".

The trouble is that "nothing hangs" and "the change is said" are claims about the program, not about one call. Inside a unit test, a FIFO that is mistakenly opened blocks the whole test binary rather than failing cleanly. And reading failure.reason only shows that the string was built, not that the player sees it when the real executable exits. So I'm moving this coverage to the program's own end-to-end test of the profile, and the file's opening comment will point there. The rest of the comment stays short: private files, damaged files kept, failed saves that change nothing and are said, and kills at random points during the close.

I'm not keeping a thinner copy in the unit suite. Two places asserting the same reason strings would drift. The driver-level test can observe what the in-process one can't: a bounded run time, the message shown at exit, and the file tree afterwards.

With the test gone, the includes and helpers it alone used may no longer be needed. mkfifo, symlink, mkdir, lstat and the <sys/stat.h>-style headers need a look, but WriteFile, ReadFile and TempProfile are still used elsewhere. The end-to-end test must cover the same three cases: a FIFO as the hive, a folder as the hive, and a link as the lock. For each it must check that the program finishes instead of waiting, that the planted thing is still there and still of the same kind, and that the link's target still reads "kept". It must also check that the failed store is reported with the same reasons the unit test matched.